Intrinsic calibration only fits the standard pinhole-plus-distortion model, even when the options ask for the fisheye camera model. Wide-angle lenses therefore get a poor fit or a failed solve. I want the fisheye (equidistant) model solved when it is selected, with its reprojection errors and standard deviations reported and the result labelled with that model. OpenCV failures must come back as a failed calibration with a helpful warning, never as an exception. Options that cannot apply to fisheye should be rejected up front. Solutions that the pictures do not pin down must not be reported.

Today `IntrinsicCalibrator::calibrate` always goes through `solve`. That path picks a solver from the target and `calibrate_camera_method` and ends in the standard OpenCV calibration. `meanReprojectionError` projects with `cv::projectPoints`, so the whole class assumes the pinhole distortion model. Even a correct fisheye solve would be scored with the wrong projection. I want the model decided once, in the constructor, from `options_.camera_model`. It gets stored as `model_` and exposed through `cameraModel()`, so that cross-validation can pose held-out boards with the same model.

For the fisheye model I call `cv::fisheye::calibrate` directly and skip the method-based solver. It needs its own input layout and criteria, so I reuse the shared fisheye input and criteria helpers that the cross-validation fold solve also uses. That keeps both paths feeding OpenCV the same data. I run the solve under `SingleThreadedOpenCv` so results repeat. Because fisheye has no alternative solvers, a non-'Default' `calibrate_camera_method` is an error in the constructor. I apply that check only to non-Charuco targets, since the Charuco path through `solverFor` probably treats the method differently; I still need to confirm that. A supplied distortion guess is checked against the model so a wrong-length vector fails early instead of inside OpenCV.

The awkward part is failure. `cv::fisheye::calibrate` throws when it cannot start, for example when corners sit too close to the centre or a view is ill-conditioned. I catch `cv::Exception`, log a warning that names OpenCV's message, and return 0. The existing `!(rms > 0.0)` branch then reports the failure as it does for the standard solver. Worse, the solver can "succeed" with a focal length of tens of thousands of pixels when the corners lack spread. So after the solve I check the numbers with `cv::checkRange` and compute the fisheye standard deviations. If the focal 1-sigma exceeds 5% of the focal length, or either principal-point 1-sigma exceeds 5% of the longer image side, I log why and treat the solve as failed. Infinite deviations also fail, because the values are checked with `std::isfinite` before the comparisons.

Per-view errors come from a small `perViewRms` helper that projects each view with the model and takes the RMS of the point distances. `meanReprojectionError` branches on `model_` so the fisheye result is scored with the fisheye projection. The pinhole path keeps `cv::projectPoints` as before. `result.camera_model` is set from the model name, and the cross-validation fold solve switches on it to refit with `cv::fisheye::calibrate`, using the intrinsic-guess flag. The deviation computation needs to build the fisheye normal blocks from `cv::fisheye::projectPoints` jacobians and respect the fix flags.

Edge cases to keep in mind: distortion may come back with either shape, so the output is reshaped to a single row as before. The skew parameter is fitted but its deviation is not reported. With `CALIB_FIX_INTRINSIC`, no intrinsic is free, and I need to make sure the sigmas passed to the determination check still make sense in that case.

Tests should cover these points:
- Synthetic fisheye views recover known intrinsics, the result is labelled "fisheye", and its reprojection error is small.
- Views with corners clustered at the centre return not-ok with a warning and no exception.
- A non-'Default' method with a checkerboard target throws `std::invalid_argument`.
- A distortion guess of the wrong length throws.
- Pinhole calibration results are unchanged.